In a multi-file import, if a later file is a byte-for-byte copy of an earlier file from the same batch, it has to be reported as a duplicate of that earlier picture and not stored a second time. Rows are now written on a separate connection, so the copy check on the archive connection can miss a row the writer has already committed.

findStoredCopy walks the known thumbnails. For each one equal to smallImage, it reads FBigImage for that key and compares it with bigImage. That read goes through data.selectBlob. Import now hands its writes to a PictureStore, which uses its own thread and connection. The archive window's connection probably has a read open from before the batch. So a row that the store commits after that read began may not be visible through that path, and a copy of an earlier file in the batch would be stored again instead of being reported as a duplicate.

I'll fetch the big image in a fresh read instead, using GetScular with a parameterised select on t_tooth by FInterID. I'm assuming a plain scalar query starts a new read, which is worth confirming. The thumbnail filtering stays as it is, so the large blob is only read when the thumbnails match. The test should put the copy several files after its original, further than the writer's queue reaches, and check that the last outcome is Duplicate, that its key matches the first outcome's key, and that four rows are stored.